Each audio vector, every parameter modulator rewrites its whole 64-sample output block, even when the value has not moved since the last vector. Most modulators sit at a depth of 0 and never move, so in a patch with many modulators this repeated writing is wasted work. The batched processing should stop rewriting a block whose value has stayed the same. The output must match what it gives today, and the jump to new values after a state load must still happen at once.

Right now _finish always calls out.ramp(lastValue, r) and then sets out[63] = r, so each output block gets all 64 samples written every vector, in both process and processAll. When r equals lastValue, that ramp writes the same flat block again. For processAll the block belongs to the modulator and persists between vectors, so a flat block written last vector still holds the right values. process hands back a fresh local SignalBlock, so it can never skip the write.

I plan to pass a keep flag into _finish: true from processAll, false from process. I'll compare lastValue and r with memcmp instead of ==. That way a signed-zero change still counts as movement and the ramp gets written. Equality alone is not enough, though. The first flat vector after a moving one still needs to be written, because the block still contains the earlier ramp. So I'll record in blockHoldsStill_ that the last written block was flat at lastValue, and skip the write only when keep is true, the value is still, and that flag is set. The flag has to be cleared whenever a write might not have been flat.

The engine's reset path currently calls std::fill on the blocks with lastValue from outside. That write has to go through a method, settleBlock, which fills the block and clears the flag, so the modulator's record of the block stays accurate. Any other code that writes these blocks needs checking too. A test should run processAll over sequences of moving, still and moving-again values, including NaN and ±0, plus a settle step, and confirm the blocks match process output sample for sample.